German number formatting lives in two places. The command-line side has its own helpers, and the Qt windows have a separate set of their own. A local percent helper is duplicated in this text-summary code. The two front ends can drift apart in how they print counts, decimals and percentages. We want one shared formatter used by both, so the same figure reads identically everywhere.

This summary file currently includes the CLI-only figures header and defines its own percent(part, all). That helper returns "-" when all is zero. Otherwise it returns 100·part/all through decimal with two digits plus " %". Meanwhile the Qt windows call germanCount, germanPercent and germanDecimal from their own header. So the same statistic is formatted by two code paths. Moving the formatting into core, under a figures namespace with whole, decimal, percent, amount and rounded, lets both front ends share it. The Qt side then only converts the resulting std::string to QString with qstr.

In this file I switch the include to the core header, drop the local percent, and pull in figures::decimal, percent and whole with using-declarations so the call sites stay as they are. The shared percent must keep the "-" for a zero total and the two-digit " %" form, or text output changes. The other CLI file and the Qt windows need the same switch. A test should pin percent(0, 0) == "-", a normal percentage string, and whole/decimal output matching what the CLI printed before.